The program window has no way to reach footprint curve reports. Other report types, such as text reports, sweeps and diagnosis, each have commands available in the main shell window. Footprint curves should be reachable the same way, so users can open them alongside the other reports.

wireProgramWindow sets up the STANDARDSHELLWINDOW by calling one install function per feature area: requirement, text report, sweep, diagnosis, safety, plan and others. Each module owns its own commands and exposes a single installer. Footprint curves have no installer call here, so none of their commands ever reach the window. I'll keep that pattern. I'll include the reports UI header for footprint curve commands and call installFootprintCurveCommands(w) right after installSweepCommands, ahead of installDiagnosisCommands. I won't put the commands inline in this wiring function.

The header and the installer function live in the reports UI module. They probably still need writing or checking, along with any build entry for the new source. Call order might affect where the commands show up in menus, which is why I'm grouping this with the other report-like commands. I also need to check that the new commands don't clash with identifiers or shortcuts that other installers already register. A test should build the program window and assert that the footprint curve commands are registered and can be invoked.